Every time the issue log lists records, it queries the CardType table again to turn the chosen card type title into IDs. The form also reads the titles separately for its combo box. Card types never change while the program runs, so these repeated reads are wasted. I want the listing to use card types read once, and the form to size its card type column to the longest title.

Right now WithCardTypeIds(conn, filter) runs a select on CardType matching C_Title against the quoted title on every call that has a title. IssueLogList::List calls it on each listing, and CardTypeTitles does its own select for the combo box. I'll read the whole table once into a struct that holds the titles in table order, keeping duplicates so the combo box behaves as before, plus a hash from each title to its IDs. IssueLogList keeps this in an optional that CardTypes() fills on first use. That is simpler than caching inside the free function, where there is no owner for the cache. It is also fine because the program never edits card types. The existing connection-based overload and CardTypeTitles stay, wrapping the new reader, so other callers keep working.

The edge cases are a title with no match and no title at all, and both must still give an empty ID list. QHash::value returning an empty list covers the first. The form can then take its titles from the cached table and use the widest title as the width sample for C_Title. The benchmark should get its filter IDs from CardTypes() too. A test should check that a duplicated title maps to all its IDs and that an unknown title gives none.